Anything that holds the grid can get a writable reference to its cell model and change texts, merges or hidden columns behind the grid's back. Such a change is not repainted, and nothing can learn that it happened. That rules out an undo list or any other observer. I want every change to the cell model to go through the grid. Each change should be repainted and should send one notice, and a refused change should send nothing. The grid should also offer row hiding, a table's row insert and delete over a column range, and an all-or-none multi-cell text write.

Right now TBaseGrid hands out a non-const store(), and its own wrappers call the CellStore directly. HideColumn, HideColumns, UnHideColumn, UnHideColumns, MergeCells, SplitCells and SetCellEx all forward straight to m_store. A caller that uses the mutable store() skips the grid completely, so the widget never hears of the change. The grid's wrappers carry no change notice either, so no listener can be told about any of them. There is no single point through which changes pass, and without one there is nothing to record and nothing to undo.

My plan is to put one mutation layer, GridOps, between the grid and its store. The grid owns it as m_ops, built on m_store. It has to be declared after m_store so that the reference it holds is valid. GridOps checks its input before it touches anything. An operation it refuses changes nothing and notifies nobody. An operation it accepts that changes something sends exactly one GridChange, carrying a kind, a range in real columns and display rows, and for a single text the old and the new value. setText reads the old text from the base cell, and it stays silent when the text does not change.

The simpler idea would be to add signals to CellStore itself. I am not doing that, because I want the store to stay a plain model that the tests can check for consistency. A separate layer also lets a compound operation send one notice for the whole thing instead of one per low-level write. setTexts is the case that needs this: it writes several cells and sends a single Texts notice.

On the grid, the public store() becomes const-only. I add addChangeListener and removeChangeListener. A protected editStore() stays for settings that no listener follows, such as headers and hooks, and its comment must say that it bypasses the notices. SetAllColWidths still writes to the store directly, so it sends no notice either. That is a gap to keep in mind later. I also add:
- row hiding through HideRow, HideRows, UnHideRow, UnHideRows, UnHideRowsAll, HideRowList and UnHideRowList
- UnHideColumnsAll, which passes TotalColCount() as the upper bound
- SetFixedRowAlways, SetFixedColAlways and SetFixedRowHeight
- SetGridCell and SetObjectEx as raw writes
- ChangeCellProperties, which takes a callback
- DeleteRowCells and InsertRowCells over a column range
- SetCellTexts

The headers move under grid/core and grid/paint, and the canvas type becomes ICanvas. PaintCell, PaintCellExt, paintCells, DrawCellContent, paintOneCell and m_drawCanvas all have to follow that rename. Callers elsewhere that wrote through the mutable store() will stop compiling and need to move to the grid's own calls. Whether the grid registers itself as a listener to drive its repaints still needs a look next to repaintIfChanged and invalidateStoreCell.

There are a few edge cases. A listener may remove itself while it is handling a notice, so notify walks over a copy of the listener list. Adding the same listener twice, or adding a null one, does nothing. setTexts first checks every cell, then writes, and if a write throws it restores the saved base-cell texts from back to front, so that a cell written twice gets its first text back. The restore uses the raw SetGridCell, which does not call out.

The tests should cover every operation kind through a parameterised table on a small store. Each accepted operation gives exactly one notice with the expected kind, range and texts. A refused operation gives none and returns false. After each operation the store still passes checkConsistency. One more test should make a multi-cell write throw part-way through and check that none of its texts remain.